Visualisation settings can be read out of the preferences, with their clamps applied, but nothing writes them back. As a result, the settings screen and the save at exit cannot keep what the user changed. A way to store the settings back into the preferences is needed, along with a test showing the values survive the trip.

Today visSettingsFrom turns a Preferences into a VisSettings and clamps the values again on the way. There is no reverse step, so any code that edits a VisSettings has to copy each field into the preferences by hand. The settings screen and the write at exit both need that. I am adding a single function beside visSettingsFrom in the same file and header. It writes visFXLevel, visZoomLevel and visNumber straight across, and turns the booleans blur, smoke, zoom, newZoom and zoomReverse into 1 or 0, because the preferences store them as integers. Keeping this in one place means callers cannot drift apart on field names or on how the booleans are encoded.

The test extends ReadValuesAreClamped. It builds a VisSettings with blur set to true and smoke set to false, plus a zoom level and a number, and stores it into fresh Preferences. It then checks that the integers and the 1/0 flags landed. Finally it reads the settings back through visSettingsFrom to confirm the number comes out unchanged.